At high DPI the group box frame still draws as thin one-pixel etched lines, while the edit bevels and the flat-button frames thicken with the scale. The form looks inconsistent. The group frame should scale like the others, so all frame lines have the same width at every DPI.

Startup should also not pay for loading an extra system library just to draw transparent pictures. The "first frame painted" moment should not be reported until the child windows have painted too, not only the main window.

`PaintGroupFrame` draws the group box with a single `DrawEdge(EDGE_ETCHED, BF_RECT)`, which always gives one device pixel per line. `PaintItem` draws the flat buttons' bevel by repeating `DrawEdge` and insetting one pixel each pass, `std::max(1, Dpi() / kLayoutDpi)` times. `EditField::Border` uses the same formula. Because this rule sits in two places and the group box ignores it, the group box is the odd one out at 192 dpi and above. I'll give the rule one name, `FrameLine(dpi)`, in the DPI header so all three share it. Being integer division, it stays 1 below 192 dpi, which matches the whole-pixel note on `Border`.

An etched edge is a sunken outer line plus a raised inner line. To widen it I draw `BDR_SUNKENOUTER` `line` times, insetting the rectangle by one each pass, then `BDR_RAISEDINNER` `line` more times. That reproduces the etched look with each line `line` pixels wide, the same loop shape the buttons use. The rectangle shrinks by 2·line on each side, but that only happens inside the loop and nothing after it reads the frame. The caption is measured and drawn separately, from the text metrics.

`TransparentBlt` lives in msimg32. gdi32 exports the same routine as `GdiTransparentBlt`, so I call that and the extra library never loads at start. Its arguments are identical.

`Paint` currently calls `FirstFramePainted` once the main surface has painted with no group box. Child panels and edit controls may still be unpainted at that point, so I'll have it only mark `MainPainted`. The window class can then decide when the whole first frame is up.

Tests should pin down `FrameLine` at 96, 144, 192 and 288 dpi. They should also check that the group frame's line width matches the edit bevel's at 192 dpi.